Saving a file today always writes a temporary copy beside it and renames it over the original. That breaks hard links: the other names keep the old contents. It also fails outright when the user can write the file but not its folder, as in a shared folder. Saving should keep every name of a file seeing the new contents, and should succeed whenever the file itself is writable. A full disk must still never leave a half-written file.

Right now `replaceFile` resolves symbolic links and then does the temporary-file-and-rename dance on the target. A rename gives the target a new inode. Every other hard link to the old file goes stale. The rename also needs write access to the folder, so a file the user may write but whose folder refuses them cannot be saved at all. I'll keep the rename path as `replaceThroughTemporary`, which takes the already-resolved target. `replaceFile` becomes the dispatcher: when `linkCount` reports more than one name, it writes in place. It also writes in place when the temporary route fails with an error that `isRefused` recognises (EACCES/EPERM on Linux, ERROR_ACCESS_DENIED on Windows).

Writing in place loses the old file's protection against a failed write, so `writeInPlace` takes the room first with `reserveSize`. On Linux that is `posix_fallocate` from the current length. On Windows, lengthening the file claims its clusters on NTFS. After that it writes from offset zero, truncates to the new length, and flushes. A shrinking file needs no reservation. I also want the Windows lock file removed when the lock is let go, and the header comment updated to say neither platform leaves anything behind.

Tests should cover these cases. A file with two hard links sees the new contents through both names. A read-only folder holding a writable file still saves. A symbolic link stays a link. A folder, pipe or device is still refused.